The outbox results UI test carries its own copy of the whole scripted fax-service and engine setup. That covers the sound sink, modem settings, script and journal files, the session log, the service login, short service timings, a pattern fax file, engine timing, the drop helper and the journal call counter. It also has its own list-column reader, which another UI test repeats word for word. Other tests need the same internet-engine scaffolding and the same column reader. I want that shared setup written once and reused, so this test keeps only what is particular to the outbox results window.

Today OutBoxResultsUiTest derives from SchedulerFixture and builds everything itself in SetUp. It installs a RecordingSoundSink and sets MakeSoundAfterEachEvent, Modem1Usage, Modem1SendByEmailOk and Modem1SendByInternetOk. It points TARVIX_FAX_SERVICE_SCRIPT and TARVIX_FAX_SERVICE_JOURNAL at files in the temp dir and opens the session log. It registers the scripted service library, stores the alice/4711 login, installs ShortServiceTimes through SetFaxServiceAdjust, writes a two-page pattern DCX into FaxOutDir and sets pass_ms to 2. TearDown undoes some of these and also stops the modem thread through EngineStopRequest and JoinModemThread. The class also holds Script, Read, Calls and Drop. A free Column function reads one column of a QTreeView.

None of this is specific to the outbox results window. It is the standard kit for driving the engine against the scripted internet fax service, and any other test that wants it would copy it again. Column already exists twice, here and in the event log UI test, and the event monitor line test now wants it too. The sensible fix is to move the engine-plus-scripted-service setup into a fixture beside the existing faxservice fixture under internet, EngineInternetFixture. Column goes into a small support header, list_columns.h, that the UI tests include. I prefer a base fixture over a free setup function. The teardown order matters, and only a fixture can guarantee that the engine is stopped, the service adjust and engine timing are reset, the env vars are unset and the sound sink is cleared before SchedulerFixture tears down.

What stays in this test is what belongs to the window. That is the window notifier, the message pump hook, empty event log runners, DeferInternetSendResults = 1, TimeFormat = 0 and PromptBeforeDelete = 0. Its TearDown still stops the internet results worker and clears g_RetrieveResults.stop, and then it hands off to the base. The test body uses Drop, Calls, Script (probably), WaitUntil and ReadLive, so the new fixture has to offer Drop and Calls with the same meaning. Drop writes a by-internet send of the shared fax with Pages = 2 into QueueDir. Calls counts journal lines that equal the op or begin with the op and a space. The open-coded StartModemThread with StartScheduler becomes StartAll. The mid-test stop sequence of StopScheduler, EngineStopRequest and JoinModemThread becomes StopScheduler followed by StopEngine. Probably StopEngine does the EngineStopRequest set, join and reset.

One edge case is the double stop. The test stops the engine partway through, and the base TearDown will try again, so StopEngine and the teardown path must be safe when the modem thread is already joined. Today's code already joins twice in that way, so the helper should keep that behaviour. Ordering is another edge case. The results worker must still be stopped here before the base stops the engine, because the worker may touch the service library the base unregisters. The moved setup also has to keep the Modem1SendByInternetOk and Modem1SendByEmailOk values. If it does not, drops would be routed differently.

The include list shrinks to match. This test no longer needs engine_test_util, engine_thread, faxservice.h, sound_sink, error_log, scheduler_fixture or the faxservice fixture directly. It keeps faxservice_results.h and window_port.h and adds the column header. The event log UI test drops its copy of Column and includes the shared header. The event monitor line test gains that include and can now check the Remote ID and the unsorted appended order in the live inbox.

No behaviour in the product changes, so the tests themselves pin down the refactor. The outbox test must still see three OutBoxLog rows, three Submit calls and no NewStatusList calls while results are deferred. Every test that uses the shared column reader should keep reading the same strings it did before.